Every failure from the bitmap reader today comes back as nothing more than a message string, so callers cannot tell a file that is broken or is not a bitmap from one that could not be opened or read. We want each failure to carry a category as well as its text, with every rejection of a bad bitmap header marked as a malformed file. A front end can then react differently, for example with a distinct exit code or hint, without parsing English. The wording of the existing messages should stay as it is.

Right now the header parser builds every error with Status::failure and a single string. That covers a missing 'BM' signature, a file that ends inside the header, an unknown header size, a planes count other than 1, a width of zero or less, a height of 0, a picture over kMaxBitmapPixels, a pixel offset inside the header or past the end of the file, and pixel data that ends before the last row. The helpers uncompressedFormat and pixelFormat do the same for unsupported bit counts and for bit-field masks that are not 16 or 32 bits. Once the string exists, nothing in the result says what kind of problem it describes.

The cause is simply that the Status type holds no category. I am giving failure a kind argument and passing one at every call site. In this file, every check is about the content of the bytes handed in, because the parser works on a span that is already in memory and never touches the filesystem. So every failure here is ErrorKind::MalformedFile. That includes the size limit, which is a property of the file's contents, not an I/O fault.

I considered leaving the old one-argument failure in place with a default kind. I'd rather have each call site state its kind. A default would quietly file every message I miss under one category, and the compiler would not point at it. The reader that opens files uses ErrorKind::InputOutput when it cannot open or read the file, and MalformedFile when the file is too large to be a bitmap. The contour-coded file reader and writer are probably best split the same way: truncated segments and missing markers are malformed files, and open, write and close failures are I/O.

One subtle point is where messages get wrapped. readBmpFile currently rebuilds a decode failure as a new Status with the path in front. Done that way, the kind from parseBmpHeader would be lost. It should instead keep the original status and only replace its message, which is what status.withMessage is for, so the MalformedFile kind reaches the caller intact. Other places that prefix or rewrap a Status probably need the same treatment. I still need to look at whether decodeBmp itself rewraps anything before returning.

Since the error and message helpers are now used outside image code, Messages.h and FileReplace.h belong under base/ rather than image/, and their includes change accordingly. While I am editing these files I am also running the formatter. That expands the one-line switch cases in uncompressedFormat, narrows the comment spacing next to kBitFields, and rewraps the longer failure calls. None of this changes behaviour, and the bounds and comparisons stay exactly as they are.

Tests should pin down both halves. For each header rejection, the returned status should fail with MalformedFile and the exact message text it gives today: a short buffer, a wrong signature, a header size that is not known, a planes count of 2, width 0, height 0, an oversized picture, offsets on both sides, and truncated row data. Through readBmpFile, a missing path should give InputOutput. A bad file on disk should give MalformedFile, with the path prefixed to the parser's message, which confirms the kind survives the rewrap.